The text-field parsing helpers (unsigned, integer and float exchange, plus their refusal messages) live with the modeller dialogs. Yet the command-line tool and the settings validation also rely on them. They belong in the shared platform layer so that code outside the dialogs can use them without depending on the dialog directory.

Right now the extrusion dialog includes "modeller/dialogs/field_exchange.h" and calls ExchangeFloat, ExchangeUnsigned, kNeedNumberText and kNeedUnsignedText unqualified, because they sit in namespace modeller. The plane-options, mirror and face-copy dialogs do the same. So does the settings code in modeller::settings. The CLI subcommands reach in with modeller:: qualifiers. The parsing has nothing to do with dialogs; it is just text to a checked value. I am moving the header to platform/field_exchange.h, next to platform/shell.h, and putting it in namespace shell. The dialogs already work with shell::Prompt, so shell is the natural home. I could leave using-declarations or a forwarding header in the old place. I would rather qualify every call with shell:: so each caller shows plainly where the helpers now come from, and so nothing keeps reaching into modeller/dialogs.

Behaviour must not change. That includes the overload of ExchangeUnsigned that fills a refusal string, which the face-copy dialog uses. Every includer has to switch to the new path, and the build rules for the platform layer probably need to pick up the file. The field-exchange test should keep checking the same things under the new qualification. It should refuse "-1", "+1", "4294967296" and "3 4" for unsigned. It should refuse "1e40", "inf", "nan" and "1,5" for float. It should produce the exact IntRangeText(1, 100) message. The dialog tests should still see shell::kNeedNumberText and shell::kNeedUnsignedText in the same order.